Several source files in the legacy vision code give their file-local helpers the same generic names, such as featureRow and kVersion, but with different meanings. In the compact rectangle feature file, featureRow means class-id row 7, while elsewhere it means row 1. This is misleading to read, and it breaks builds that combine several sources into one translation unit. Each file-local class-row accessor and version constant should have an unambiguous name. Behaviour and the serialized format must stay exactly as they are.

In this file, an anonymous-namespace function featureRow() returns vlf_classIdArrG[7], and kVersion is 101. Together they drive vlf_CompactRectFeature's pid(), its operator=(const ebs_Object&) through ebs_assignAs, and the version header in write() and read(). The classifier and sequence sources also define a featureRow(), but theirs returns vlf_classIdArrG[1], the generic vlf_Feature row, and every file has its own kVersion. Anonymous namespaces keep these apart only while each file compiles on its own. If sources are merged into one translation unit, which is probably what this cleanup is for, the definitions clash. Worse, a featureRow call could end up bound to the wrong row.

I don't want to move this file's row into the shared row header alongside the generic vlf_featureRow. Row 7 is the compact feature's own class id and is used only here, so it can stay file-local. Renaming it to compactFeatureRow makes clear that it is not the general feature row. The version constant becomes kCompactFeatureVersion for the same reason. The other files get the same treatment: the classifier and sequence sources drop their private copies of the generic feature row in favour of the shared accessor, and all their version constants get class-specific names. Any other translation units that still define featureRow or kVersion locally need a look too.

This is a rename only. The value stays 101 and the index stays 7, so files already written keep reading, and read() still gets its version from ebs_version exactly as before. A test should pin this down. Writing a vlf_CompactRectFeature should still emit version 101 under pid() equal to vlf_classIdArrG[7]. A round trip through read() should succeed, and assigning from a mismatched ebs_Object should still be rejected by ebs_assignAs. A build that merges these sources into a single unit should compile without redefinition errors.